Checkout now takes WeChat, Alipay, bank card, other methods and split payments. The printed sales slip and the till receipts still show only the totals, so neither the customer nor the shop can tell from the paper how a sale was settled. When a sale is not paid wholly in cash, both the slip and every receipt layout should print the methods and their amounts. Cash-only sales should print exactly as they do today, with no extra line and no extra paper. Receipt paper is narrow and costs money, so a receipt should grow only when this line is actually printed.

Today TFdyxsd1::apply fills the summary band of the full sales slip with the total, the salesperson (QRLjsr), the operator (QRLzd) and the two footnotes. TFdyReceipt::apply fills the receipt's summary with the points line, the footnotes QRLbz3 and QRLbz4, and the other fields. Neither reads anything about payment. ReceiptData now carries a payments list of method and amount pairs, which is empty when the sale was cash alone. It also has paymentText(), which gives text like "微信 12.4　现金 10". So the data is there, and the report forms just need to print it.

On the full slip I'll use the empty left part of the second summary row, the row where the salesperson and operator labels sit at x 102.7 and beyond. I'll add a caption "付款:" at 2.6 and a value label at 12.7, 79 mm wide. That ends before 102.7, so it shouldn't collide, but I should check the printout to be sure nothing else uses that space. The page has room, so nothing needs resizing.

The receipt is the hard part. Its rows are stacked tightly with kRcptTextH-high text at fixed positions in the rows array, down to QRLbz4 at rows[6]. I'll add a row below the footnotes at rows[6] plus a new kZfRow of 3.8, with a "支付：" caption at x 0 and the value at x 10.1. The value label's width is kRcptWidth less 10.1, the same as the points line, so the two match. Hiding the labels alone would still leave the band tall enough for the extra row, which feeds blank paper on every cash sale. So apply has to set the summary band's height as well: the base height plus kZfRow when there are payments, and the base height alone when there are none.

I could compute the new height from the band's current height, but apply may run more than once on the same form, for example a split sale followed by a cash one. That would keep adding 3.8 or fail to shrink back. Instead I'll keep the summaryHeight passed to the protected TFdyReceipt constructor in a private m_summaryHeight and always work from that. Every receipt layout subclass passes its own height through that constructor, so they all get this without changes of their own. I'll reach the band through QuickRep1->findBand(BandKind::Summary).

Visibility goes on both the caption and the value, tied to !sale.payments.isEmpty(), in both forms. I'll set the text every time even when it's empty, so nothing stale carries over between sales. The header needs the two new ReportItem pointers for each class. The payment pairs are probably filled from the new zffs and zf* columns on xsglz, which sits outside this file, and I should confirm that a pure-cash sale really leaves the list empty. Otherwise cash receipts would grow.

A test should print a cash sale and check that the payment labels are hidden and the receipt's summary band keeps its base height. It should then apply a split sale and expect the labels visible, the text listing each method and amount, and the band taller by exactly kZfRow. Applying a cash sale again on the same form should return the band to its original height. A check on the full slip should confirm the same visibility rule with the "付款:" caption.